Two function bodies in the user-files code sit on lines too long for the project's line-length limit: the one-line body of saveSettings and the return statement in loadOwnSettings. Wrap them so the file reads consistently and passes formatting checks, with no change in behaviour.

The body of saveSettings is written inline on the same line as its signature. It calls replaceWhole with settingsPath() and the output of writeSettings(settings). In loadOwnSettings, the return statement nests OwnSettings::fromBytes, QByteArray::fromStdString and readHead(expertChoicePath().toStdString(), 4096) on one long line. Both run past the column width the surrounding code keeps to, probably the formatter's limit. The other functions in the file, such as loadSettings, use a normal braced body on its own lines.

This is only a layout fix. I put the saveSettings body inside an ordinary brace block. I break the fromBytes call after its opening parenthesis and indent the argument by one continuation level. The calls, their arguments, the 4096 read limit and the comment all stay exactly as they are. Because nothing functional changes, no test needs to change. The existing build and format check are enough to confirm the result.